With print-scaling=auto, a page that is exactly the paper's size, such as an A4 PDF on A4 paper, is shrunk to fit inside the printable area. The CUPS filter prints such a page as it is and lets the margins cut its edges. Auto should do the same, so that a full-page document comes out at true size. Auto-fit should keep shrinking it into the printable area.

Today PlacePage turns auto into fill only for a picture on borderless paper. Every other auto or auto-fit request goes through the check for whether the page fits the printable area. A page as big as the paper never fits an area with margins, so it gets scaled down, and the document comes out slightly smaller than its real size. I want auto, and not auto-fit, to treat a page of the paper's own size as none: it prints at its size, centred on the paper, and the margins cut its edges. I test the size with std::abs against paper.width and paper.height. The tolerance is twice kSlackPoints, because PDF page sizes are rounded and a strict equality would miss real A4 files. I also require request.sizeKnown, so a page whose size is only guessed is still fitted as before. The picture-on-borderless rule runs first, so that case still becomes fill. The comment above PlacePage has to describe the new rule.

The test prints a full-black A4 page with both auto and auto-fit. Under auto, the ink box should cover the whole printable area. Under auto-fit, it should not.